The bill text-import tests never check values at the very edge of what the purchase-order line columns can hold. We need to know how saving behaves when an imported note is exactly as long as the note column allows (100 characters), one character longer, or when a quantity has more whole digits than its column can take. A note that fits must be stored whole and the save must report success. Anything beyond must refuse the save with the server's reason, store nothing and leave the lines in place for the user to correct. Without this, silent truncation or a half-saved bill could go unnoticed.

The existing BillTextImport tests cover the normal import path and the case where the file cannot be read or holds no lines, where StoredLines must stay unchanged. None of them puts a value at the limit of a column. That leaves open whether an over-long note is quietly cut down on save, and whether an oversized quantity leaves a partly stored bill or an unhelpful message. I want the behaviour at the edge pinned down, not assumed.

I am adding one data-driven test rather than three separate ones. Each case builds a GB18030 file with the same header row, 物料*, 数量*, 单价 and 备注, and one line for item I0011. It imports the file through ActKMInput, checks that exactly one line was added, presses ActSave, and records changeCount so I can see what is still unsaved. The cases are a note of 99 characters plus one, filling a 100-character column; the same note with one more character; and a quantity of seventeen whole digits. SCOPED_TRACE labels each case. I slice boxes from the count taken before each case so that messages from earlier cases are not counted.

For the stored case I check that StoredLines grew by one. I also query POOrderEntry by MASVKI and FNote, with an N'' literal so the Chinese text compares correctly, to show that the note was stored whole and not truncated, and I expect 保存成功！. For refused cases I expect no new stored lines. I expect exactly one message starting with 本单据不能修改, which needs QRegularExpression, and that message must carry the server's reason: "truncated" for the note and "overflow" for the quantity. pending must stay above zero. Those reason words are my guess at what the server says, so I still need to check them against real output.

Whether the save path already gives this all-or-nothing behaviour and passes the server's text through still needs a look. If it swallows the reason, or commits part of the bill before failing, that code has to change too. The last character of the full note differs from the others so that trimming by one would fail the exact match. A note using a character outside plain ASCII also exercises the GB18030 decoding on the way in.